When the local network lock is on and the dialer refuses to start a dial, the attempt ends, but the lock's host routes stay behind. The next connect, for example on another line, then does not get its own server's host route. A dial that never starts should clean up the way a connection's end does, so that the next line's server is routed correctly and the machine's network state ends as it began.

Today `endEarly` with `EarlyEnd::WithoutDial` puts the state back to Idle, stops the traffic and status-report timers and hangs up the entry. It never releases the network changes made while preparing, so the host route for the first server is left in place. The next connect probably finds the lock's changes already applied and does not write its own server's route. The fix is to call `network_.releaseNetworkChanges()` in that branch, the same release a connection's end performs, wrapped in `guardStep` so a failure there is reported and does not escape. I prefer this to having the next connect detect stale routes, because the early end is the point where the changes are known to be orphaned.

The test in this file uses the local lock and refuses the first dial with 633. It checks that the state goes back to Idle and that the first server's host route is gone. Then it allows dials again, switches `lineBox` to index 1 and connects. The second server's route must appear, the connection must come up after 3000 ms, and after exit the machine state must equal what it was before. A sequence test in another file should also expect a "release" call after the setup steps when the dialer refuses to start.